When the console greets with a line of dashes, or an earlier reply is still in the log, the directory listing is taken from the wrong place. The second dash line is counted from the top of the log, so the listing shifts or is judged complete too early. The dash lines should be counted only after the last echo of the "dir" command, or from the top when there is no echo. The echo may come bare, after the ">>" prompt, or after a prompt and a space. A listing entry that happens to contain "dir" must not count as the echo.

Today `listingFromLog` takes the log lines between the second dash line and the last line, and `dashLineCount` counts dash lines over the whole log. Both start at the first line. That works as long as the log holds only the reply to the current command. The simulator can now greet with a line of dashes (the console test runs once without options and once with `--greet-dash`), and a second "dir" leaves the first reply above it. In both cases every dash line before the echo moves the window by one. The dirbox then shows the wrong entries, or the wait ends before the reply has.

The fix is to anchor everything at the last echo of the command. I will find the last line that is an echo and count only what follows it. With no echo, the whole log counts as before. Deciding what is an echo is the delicate part. The echo can be a bare "dir", ">>dir", or a line that begins with other text and ends in ">> dir " with a trailing space. That last form carries the greeting's dashes on the same line, so the echo line itself must not add to the count. "002:DIR" and "003:dir;1" are listing entries and must not reset the count, so a plain case-insensitive "contains dir" test is wrong. When the echo is the last line, nothing has been answered yet: the listing is empty, the count is 0 and the reply is not complete. The "no echo" case keeps a count of 4 for a log with three all-dash lines and an entry "A-B;1". That probably reflects how the counting treats a dash inside a line, and I should keep it unchanged instead of tightening it as a side effect.

Completion needs the same anchoring. I want `directoryReplyComplete` on a whole log, and also an incremental `DirectoryReplyScan`, because the wait sees the reply one line at a time. Rescanning the whole log on every arrival would be wasteful, and it is easy to get out of step with the batch version. The scan takes finished lines through `add`. `completeWith` answers for the line that is still arriving without consuming it. An echo seen through `add` must reset the scan's count just as the batch search does.

The test should check, for each case, that the listing, the dash count and completion agree, and that feeding the same log line by line into the scan gives the same completion. The cases are: a greeting dash line before the echo, the two prompt forms of the echo, no echo at all, an earlier reply before a later echo, an unfinished reply after a greeting, the echo as the last line, and entries containing "dir". The console test already pins the end-to-end result with and without the greeting dash.